The Interface text that Tidelisten and Tidespeak objects hand to scripts has nothing pinning down its exact bytes. It includes two-byte section markers and carriage-return line ends, and scripts split the text on these. If a character-set conversion changed the marker bytes or the line ends, scripts would misread the description and no test would notice. I want it established that, when the object's character set and the process locale's narrow set are both Latin-1, both the Interface property and the method return those bytes unchanged. Under UTF-8, each marker byte should become its Latin-1 character.

Today the interface test compares the description line by line for both classes, through the property (including the lower-case "interface" get on the speaker) and through the Interface call. It does not fix the object's DirectorCode or the locale. So it does not say what happens to the non-ASCII marker bytes 0xA1 0xE1 that open each section. Whatever conversion the object applies to its outgoing strings is still free to touch them.

The cleanest way to pin the bytes is to arrange that conversion is the identity. Under a locale whose narrow set is Latin-1, with the object's set also ISO-8859-1, every byte maps to itself. Code page 1252 agrees with Latin-1 on 0xA1 and 0xE1 and on the carriage return, so on Windows that locale works too. I can then compare the full expected texts byte for byte, the "common" section and the class section with their members and CR terminators, for both objects and both access paths. I prefer this to loosening the existing test, because that one describes content and this one describes encoding.

As a second check, I switch the speaker's DirectorCode to UTF-8 and verify that the first four bytes are C2 A1 C3 A1. That is, each marker byte is treated as its Latin-1 character and re-encoded, not passed through raw. This catches a converter that ignores the object's set.

The main edge case is a machine where no Latin-1 locale can be set. I do not want the test to pass vacuously there. So the checks run only when the locale was obtained, and an assertion after that block fails with a clear message otherwise. The locale holder has to be scoped to the test and put the previous locale back, so other tests are not affected. I need to look at how the helper does that, and it will probably need the C locale and environment headers included here. Setting DirectorCode on both objects goes through the fixture's Set with a string value, the same way the other tests do it.